Several source files have drifted from the project's formatting style. Include lists are out of order, with the scan headers sitting in among the roles headers, and line breaks are inconsistent. Some statements run past the column limit, such as the feed-per-revolution and surface-speed checks in the toolpath notices. Others are split across lines even though they would fit on one, such as some of the notice messages. I want every affected file to match what the formatter produces, so that a formatting check passes cleanly and later reviews aren't cluttered with unrelated whitespace changes. Behaviour must not change at all.

Right now the toolpath notices source includes "transform/scan/line_tables.h" ahead of "transform/roles/machine_parameters.h", which is not alphabetical. The same misordering shows up in other headers and sources that pull in line_tables.h and rewrite_number.h. In NoteLine, the two checks that note kFeedPerRevolution and kSurfaceSpeedWords are each one long line past the limit. In Message, the kNegativeFeed and kUnconvertedLengths cases are broken after the case label although they fit on one line. The cause is probably hand edits made without running the formatter. Nothing here is a logic problem.

I'd rather run the formatter across the tree than patch these spots by hand. Hand fixes would keep drifting, and the formatter also catches the same kinds of issue in the line processor, the X/Y exchange code and the fact-noting code. Every edit has to be whitespace or include order only. The one place that needs thought is the process-line source, whose own header sits first in a block of its own. Under the formatter's sorting it moves into the sorted block with the others. The effect is that the file no longer proves its header compiles on its own. I'll accept that to match the style, but the header's self-containment probably deserves a separate look. Reordering includes can also surface hidden dependencies on include order, so I need a full rebuild to confirm nothing relied on the old order.

There is no new behaviour to test. The existing tests should pass untouched, and the notice messages must keep exactly the same text. What really pins this down is the formatter run in check-only mode over these files, which should report no differences.